The charts in the results window show the palette's highlight colour as their focus ring. The other controls in the design use the design's own focus-ring colour. Keyboard and screen-reader users moving through the window should see one consistent focus colour, so the charts should match the rest of the interface.

Today ResultsWindow builds its three chart views, runningRate_, histogram_ and acrossN_, then sets the design icon, the light palette and autofill. It never tells the charts what focus colour to use. ChartView can take focus and draws a ring while it has it. Its header says the ring is the palette's highlight until a colour is given. So the charts show a different ring from the one the design style probably draws elsewhere. I will loop over the three charts in the constructor and pass each one design::DesignStyle::focusRingColour() through setFocusColour. Setting the colour once is enough, because setFocusColour only repaints when the chart has focus, and the value persists.

The include paths have to move too. The results, formkit and charts headers now live under new directories. I also need designstyle.h and designpalette.h for the colour. A test should pin that each chart's ring, drawn while it has focus, uses the design's focus colour and not the palette highlight.